The mono section's tests check sound by measuring it. They find pitch with spectral peak searches and cents tolerances, pulse width by counting samples above the midpoint, the sub oscillator by FFT bins, and the envelope and velocity by RMS ratios. These are loose and slow, and they can pass while the actual arithmetic drifts. I want a single held mono key, across a spread of settings, to be checked sample by sample against the documented formulas. Note priority and glide should be checked through the exact pitch the VCO holds each control tick, not a measured frequency.

Right now the mono tests lean on signal analysis. `MeasurePitch` renders 2048 samples to settle and then 16384 more, and feeds them to `PeakFrequency` with an 80-cent search. The note-priority test, the octave/transpose/tune table and the pitch-bend ranges all compare cents within a fraction of a cent to one cent. The glide test tracks rising zero crossings to find when a quarter, half and three quarters of the interval are passed. The sub-oscillator test reads power-spectrum bins. Pulse width is estimated from duty cycle with a 0.01 tolerance. The ADSR sustain and velocity-to-VCA tests compare RMS windows to 1%. Each of these can miss a small error, and together they render a lot of audio.

The poly tests are moving to the same pattern. A shared helper, `testing::PlayKey`, plays one key as MIDI: bend, mod wheel, note on, then note off at `release_tick`. A reference, `reference::MonoKey`, computes the expected output from settings, performance and the LFO seed. `MaxDifference` then compares the two. So I replace the mono pitch, pulse, sub and VCA tests with one table-driven test, `OneKeySoundsAsTheFormulasSay`. Each row sets the poly section off and the mono section on at both keyboard halves, with main volume 1. It seeds `Lfo::SeedRandom(12345)`, passes the same seed to the reference, and requires the difference to stay below 1e-9. To keep a silent engine from trivially matching a silent reference, each row also has to show an RMS above 0.01.

The rows need to cover what the deleted tests covered, and more. They include the sawtooth with octave, transpose and tune, plus key, envelope and velocity on the cutoff, velocity on the VCA, and a full ADSR. They include pulse with sub oscillator and square-LFO PWM under a full bend up of 12. There is a 4' sine with FM and cutoff under the mod wheel, a sawtooth LFO on the cutoff with a bend down of 7 in 32', and sample-and-hold with the VCA held open. A pulse with width plus modulation beyond 1 must fall silent part of the time, and it still needs overall RMS to pass. The bend bytes cover 127/127, 0 on the MSB alone, and 0/80.

For note priority and glide, exact integer pitch is better than frequency. After each 44-sample render (one control tick at 44.1 kHz), `vco.current_pitch` should equal `note * 128`. During a glide from 60 to 72, at tick k the pitch should be 60·128 + k·1536/(seconds·1000). Once k reaches `ticks` it should be exactly 72·128, within 1e-6, and I check a couple of ticks past the end. The ordinary cases are 0.5 and 0.25 seconds. At 0.0005 seconds `ticks` truncates to 0, so the pitch must jump at once. Whether the engine actually snaps below one tick is something the test will confirm.

The sustain pedal and noise-sequence tests stay as they are, and the VCA source test keeps its activity checks. The `Cents`, `StepFrequency`, `MeasurePitch` and `PulseDuty` helpers go, along with the includes of `engine/pitch.h` and the use of `PeakFrequency`, since nothing else in this file needs them.

The reference itself has to be exact enough that 1e-9 holds. That depends on it applying parameters the way `ParamChanged` does, and on drawing the same random sequence. I'll check that against the reference code rather than assume it.